When a task saved elsewhere has start or end times that are not on the half hour (for example 07:45 or 11:01), the task form opens it at a nearby half hour from the list instead, such as 08:00. Saving then quietly changes the task's times. The form should show the task's own times exactly as stored, and saving should keep them unchanged.

In `PasarAlFormulario`, the form sets `CmbC` and `CmbT` with `BuscarEnLista` on the "HH:mm" text of `Fecha_Comienzo` and `Fecha_Fin`. Both combos hold only the half-hour list, so an off-list time selects some nearby entry; the existing test expects 08:00 for a 07:45 start. A later save writes that entry back. I don't want to loosen the matching, because nothing in the list fits. Instead I'll add the missing time to both lists at its sorted place and then select it. Zero-padded "HH:mm" strings sort correctly as plain strings. I compute the position from `CmbC` and use it for both combos, so the two lists stay identical. If start and end are the same off-list time, the second call finds the entry already there and adds nothing. Times before or after the whole list land at the front or the end.

Adding entries shifts indices. `Disponibilidad` currently uses combo indices as grid rows, so it has to change too. It should map each combo's text to the half hour the time falls in, and set the combos back by text only when the grid selection actually changes. Tests should check that the exact times show, that the two lists are equal and sorted, that the grid opens on the right row, and that saving keeps the times.